In the preview's hex view, the ASCII column can end up off-screen in a narrow window, so the user has to scroll sideways to see it. The dump should choose bytes per line to fit the pane. It should use fewer in a narrow pane and more in a wide one, never need a horizontal scrollbar, and keep the same first byte at the top across resizes.

The hex view probably lays out a fixed number of bytes per line, whatever the pane width. In a 1000-pixel window the offset, hex and ASCII columns then don't fit, and the ASCII part is only reachable by scrolling right. Instead I want the view to recompute bytes per line on resize. It should take the largest step that fits the viewport, falling to 8 when 16 doesn't fit. The horizontal range should collapse to zero. Changing the width alone misleads, because the vertical scrollbar counts lines. Line 20 at 8 bytes a line is byte 160, but at 16 a line it would be byte 320. So before relayout I remember the top byte, and afterwards I set the top line to that byte divided by the new width, rounding down when it doesn't divide.

The test needs the view to report its current bytes per line and top line. Those accessors probably have to be added to CHexView. It loads a 1000-byte leaf and scrolls to line 20 at width 1000. It then resizes to 1600 and back again. Each time it checks the bytes per line (8, then 16, then 8), that the top byte stays 160, and that the horizontal scrollbar maximum stays 0.